When the game is found through a Wine prefix, the data folder that discovery reports is a mix: the prefix path followed by backslashes. That is not a usable path on the running system. It should be a real local path ending in a slash. The registry's original Windows spelling should stay available beside it.

Today `discover` normalises the registry's SIMS_DATA value and maps it through `store.toNativeFolder`. It then runs `normalizeDataFolder` over the result a second time. For a Wine prefix the store returns a POSIX path, and the second normalisation turns its slashes into backslashes. That is why a Wine prefix test expects `driveC + "\\Program Files\\Maxis\\The Sims\\"`. I could drop the second normalisation entirely. But a Windows store's `toNativeFolder` might not end its result in a backslash, so I keep the normalisation for that case. I skip it only when the mapped path is non-empty and already ends in '/'.

Callers that need the Windows form, and there probably are some, get the raw value in a new `registryDataFolder` field. That field is filled only on the non-legacy path; the legacy search leaves it empty. The comment on `discoverInstallation` has to say this: the separator now depends on the system. The Wine tests should check that the data folder ends in '/' with forward slashes throughout. They should also check that `registryDataFolder` keeps "C:\\Program Files\\Maxis\\The Sims\\".